The crash test for file upgrades forks a child, silences message boxes, installs a step hook that kills the child, runs the open, and then waits for the child's status. All of this is written inline inside the test fixture. The SQL conversion tests now need the same kill-in-a-child run. The wanted outcome is one shared way to do it, so the two suites cannot drift apart in how they crash and judge the child.

Today `upgradeInChild` forks. In the child it installs an answerer that returns `runtime::ButtonIgnore` and sets a step hook that sends SIGKILL to itself on the `killAt`-th call. It then runs `startProgram`, `openProjects` and exits with 0 or 3 depending on `runtime::ERRORCODE()`. The parent optionally sleeps `delay` and kills the child, then reports whether the child died by SIGKILL. The parts that are the same for any suite are the fork, the answerer, turning the hook's decision into a self-kill, the delayed kill and the status check. Only the kill rule and the body of work change from suite to suite. So I'm moving these into a helper, `upgradeKilledInChild`, in a header under tests/upkeep. It takes three things: a predicate on `UpgradeStep` that says when to die, a body that returns the exit code, and the delay. That keeps the helper free of fixture members; the body captures `this` for `startProgram` and `openProjects`.

The predicate keeps the mutable call counter, so a `killAt` of 0 still never fires, because `++calls` starts at 1. The helper must still `_exit` with the body's code, not return from it, so the child never runs the parent's test teardown. A zero delay must mean no outside kill. What the existing crash tests should pin down stays the same: a kill at each step leaves a marker or file that the next open settles. A clean run (`killAt` 0) must still report no SIGKILL.